Right after a search, clicking "2. Add City To List Below" shows four error reports and adds nothing. A freshly filled list has no row selected, and Add needs a selection. The platform's own list control starts with its first row selected once it is filled from empty, so a user expects Add to pick up the first city found. The lists should behave the same way here: filling any empty list selects its first row. An empty result still leaves nothing selected. Add and "Delete Selected" should then work without errors, and the existing tests should keep covering the no-selection paths.

At present `ListView::add` appends a row through the model and returns its 1-based index. `ListView::addRows` bulk-appends rows. Neither call touches the selection. So after the search button (`PushButton7_Click`) fills `ListView1`, nothing is selected. The Add handler (`PushButton6_Click`) then hits the no-selection path and reports four errors. The platform list starts with the first row selected, and this widget does not mimic that. That mismatch is the cause.

I'll make the selection happen in `ListView` itself rather than in the search handler. Every list that goes from empty to filled should behave this way: the search results, the trip list, and the results list. Patching one handler would leave the others inconsistent. In `add` I select row 1 when the returned index is 1. In `addRows` I note whether the list was empty before appending, and select row 1 only if it was and rows actually arrived. A search with no hits therefore selects nothing. Appending to a non-empty list leaves any existing selection alone. I'll guard on `selectionModel()` being present before calling `select(1)`, since a list may not have one at that point. I'll put the logic in one small helper in an anonymous namespace so both entry points share it.

This changes the preconditions of existing tests that relied on "freshly filled means unselected." `addWithoutSelection` has to clear `ListView1`'s selection explicitly after filling, and the test gets a comment that the user took the selection away. `deleteWithNothingSelected` needs the same for `ListView3`. In other test files, the results-list double-click test clears the selection before optionally selecting. The controls test clears it before asserting that `selectedIndex` throws when nothing is selected. Other tests that count on an empty selection after adding probably exist and still need a look.

The new test should use a real city database imported from the test CSV, not hand-filled rows, so the whole search-then-add flow runs. It first searches for "no such city" and checks that `ListView1` has no selection and that Add adds nothing. It then searches for "e" and checks that more than one result comes back. After Add, `ListView3` should hold exactly row 1's text and sub-item, with its own first row selected. Next it selects row 2 and adds it. `PushButton17_Click` then fills `ListView2`; the test expects one row, selected, and a single "Done." box. Finally, "Delete Selected" removes the first trip entry without a report, leaving row 2's city. Throughout, no error reports should appear.

One edge is re-filling after clearing. The empty check is done against the model's rows, so a list that was emptied and refilled selects its first row again, which matches the platform.